The test sources do not follow one formatting convention. Some long lines run past the column limit, and binary operators are placed at line ends in some files and at line starts in others. Bring them onto the project's formatting rules so the style is consistent and diffs stay clean. Behaviour must not change.

In ValidCharSet the version-line literal ends with a trailing "+", and the S1 record and terminator continue on the next line. The formatter style we are moving to breaks before binary operators, so the "+" belongs at the start of the continuation line. The same thing happens in the other test files: concatenations inside INSTANTIATE_TEST_SUITE_P name lambdas, in Block() and in stream construction. There are also over-long EXPECT_EQ and VersionCase lines that need wrapping, and stray double blank lines.

I'll let the formatter drive the whole change rather than tweak lines by hand, so that every file ends up matching what it produces. The change is purely lexical. The concatenated strings, S1 arguments and checksum text stay byte-identical, so ValidCharSet returns the same value. The existing tests should pass unchanged. No new test is needed, though a formatter check in CI would keep the style from drifting again.